The archive benchmark times the operator and goods reports built from the kept day summaries, for the whole month (all operators and one chosen operator) and for one day. The fill control, which is the other report built from those same summaries, is not measured at all. We want the benchmark to time it in the same three cases and to print the same kind of line for each. We also want its peak memory reported. Without this, slowdowns or memory growth in the fill control over a large month go unnoticed.

The benchmark already times a table of report cases. Each case gives a description, a start and end date and a chooser. Each is run through medianOf with repeat, and the case prints its description, its median wall time and a short result string. The fill control is missing from that run. Reaching it means opening an Archive on the connection and folder, taking a periodQuery for the dates and reading the summaries with the samples included. Those rows, the query, goods, operators, the chooser and progress then go to BuildArchiveFillControl, which is declared in control/ArchiveFillControl.h.

I'll write a fillControl helper that mirrors the existing report helper. It returns a lambda that captures start, end and chooser by value, so each case gets its own copy. Every run builds the whole pipeline again, so the timing covers reading the summaries as well as the fill control. If the read fails I won't call the builder and will use an empty FillControlResult instead. Either failure prints read.error together with result.error to stderr. The run carries on rather than aborting, the same way the other cases treat a failure. The result string gives the row count and the registrations summed from row.group.count() over the rows, so a wrong or empty result is easy to see next to the time.

There are three cases: the month for "<Все>", the month for BenchData::operatorName(5), and one day for "<Все>". This matches the cases the header comment lists, and I'll update that comment to name the fill control. For memory I'll read VmRSS from statusKb before the loop and call resetPeakMemory. After the loop I print VmHWM minus that starting value in MB. That figure is the high-water mark across all three cases, not per case. It is measured against current RSS rather than against a peak, so it reads as growth above the memory already in use.

Other files move along with this. InDownloadOrder now sorts on a precomputed unit place and the day instead of looking up each unit's rank inside every comparison. That cost probably grows with month-sized row sets like the ones these cases use. The sample reader and the summary keeping also get small correctness fixes. As for checks, the month case for all operators should report a registration count consistent with the month that was built. The one-day case should report a count consistent with that day. None of the cases should print to stderr.